When the editor crashes or is killed while a window has unsaved changes, that work is simply lost. Nothing survives the process. I want each window with unsaved edits to keep an up-to-date copy of its document somewhere that outlives the editor. On the next start the user should be offered those copies so they can restore them or throw them away. A window that is closed deliberately, whether saved or discarded, should leave nothing behind. Keeping the copy current must not make typing stall noticeably, even on large documents.

Today the main window builds the document lifecycle, the undo controller and the other per-window helpers in its constructor. setDom swaps in a new XmlDocument and tells the undo history about it. closeEvent saves settings, drops the temp folder and unregisters the window. Nothing persists unsaved state anywhere, so a crash loses everything. The recovery machinery itself (a per-process locked folder, a forked writer, offering orphaned copies at startup) lives in a new Recovery module. This window's job is to own one RecoveryWriter and keep it informed.

I create the writer next to the undo controller and hand it the current document. setDom has to pass the new document along as well, because the writer observes a specific XmlDocument object and a replaced object would otherwise go unwatched. The DocumentHost interface gains documentStateChanged, which I forward to the writer so saves, opens and closes can update or remove the copy. The writer's destructor removes the copy, so closeEvent deletes it on purpose. A deliberate close then leaves no orphan, while a crash never runs that code and the copy survives. After closeEvent the pointer is null, which is why setDom and documentStateChanged both check it, and why the accessor is documented as null after close. The destructor also deletes it, in case the window goes away without a close event.

A test should check three things. Editing produces a copy after a pause. Saving or a normal close removes it. Calling setDom still feeds changes from the new document to the writer. Calls after close must not crash.